Report screens can only print or preview the one layout they declare, so a screen that offers several layouts has no way to print the others. Preview titles always use the layout's title, and a layout cannot get the search values it is printing under. Screens also need a simple way to refuse a search or print until the period's date fields hold complete, real dates.

Today PrintLayout takes *m_decl.print, reads the search values and runs CheckPrint. It then runs the layout's own query if it has one, or falls back to m_listData, builds the report with MakeLayout(layout, rows), prepares it with the optional condition, and previews or prints it. All of that is tied to the single declared layout. I will move the body after CheckPrint into PrintWith(layout, values, preview), a protected method. A screen with several layouts can then call it with whichever layout it wants, and PrintLayout keeps its old behaviour by calling it. I will also pass values on to MakeLayout, so that overload and its overrides need updating. The preview title will prefer layout.caption and fall back to title when the caption is empty, so the Layout declaration needs a caption field.

For the period check, RequirePeriod walks the named components. It casts each with qobject_cast to TDateEdit and requires that the control exists, isComplete() and isValidDate(). It does this through RequireThat, so the focus lands on the failing field. A missing or wrongly typed control fails the check rather than being skipped. glOnExitEvent also calls LeaveDateField(sender) after the base handler, and that helper still needs a look. Tests should cover three things. PrintWith must use its own query rows or fall back to the list rows. The caption must win over the title. RequirePeriod must stop on a partial date and on an invalid date.